When the converter reads a help file whose B-tree index files (for example the keyword or topic-title indexes) are damaged, truncated, or inconsistent with their headers, there is no specific warning describing what went wrong. Users see no explanation, or only a generic one, of why entries are missing. We want clear warnings, in English and German like the existing messages, that say how many entries were used, skipped, or found out of range, and when an index file is dropped entirely. These warnings matter so that users can trust and diagnose partially converted output.

The message table kTexts pairs numeric IDs with printf-style format strings. English texts sit at their bare number, and German texts sit at the same number plus 512. The 170s range already covers damaged topic data, for example 173 for a topic record that lies outside the topic data. It has no texts for problems inside B-tree structured internal files. I am adding IDs 180 to 186 in both languages. The B-tree reading code (probably the keyword and title index readers) can then report these cases: a file whose header announces a negative entry count or that is too short for its B-tree header, which is then not used; an entry count that differs from the header; a leaf page that ends partway through its announced entries, where the rest of the page is skipped; references to topic entries outside the target file, or to more entries than it holds; and a general "%s; %ld of its entries are used" suffix that follows a caller-built description.

I keep to the existing scheme, English number plus the same number plus 512 for German, rather than inventing a separate table. That way lookup by ID stays uniform and both languages stay in step. The format specifiers must match exactly between languages, in count, type and order, because callers pass one argument list. For example 182 uses %s, %d, %d, and 181 uses %s, %ld, %ld. Counts use %ld, except in 182, which uses int entry numbers.

The callers in the B-tree reader still need to emit these IDs with matching argument types. I need to check that those code paths are reachable. Tests should feed a truncated header, a negative count, a short leaf page, and out-of-range topic offsets. For each case a test should confirm the right warning ID and text, and that conversion goes on with the stated fallback: the file is skipped, or only the surviving entries are used.